The shared engine's header is hard to read: its top comment repeats, item by item, the thread-ownership rules that the architecture document already sets out, and many member comments say the same thing at twice the needed length. The interface also still offers a public way to release the engine's storage. The paint relies on both maps living as long as the object, so any map it has once seen is never freed, and that promise should hold by construction. I want shorter comments that keep every fact a caller needs, and no public release call.

Today the header opens with a bulleted summary of who owns each piece of state: options, the notification slots, the engine state behind the gate with its ring of deferred ticks, the paint snapshot, and the lock that keeps non-tick threads apart. The same comment says that docs/architecture.md ("Threads") already lists these. Two copies drift apart. The declarations also carry banner-style comments with leading dashes, and several explanations run to two or three lines when one would do.

The real problem is the pairing of "Construction and release" with a public Free(). The top comment promises that both maps live as long as the object, so a map the paint once saw is never freed. The paint reads map entries as relaxed loads with no lock, so freeing a map while the object is alive would break it. A public Free() invites exactly that. I am dropping Free() from SharedEngine's interface and renaming the section to construction only. Allocate() and ResetState() stay. The underlying TimelineEngine::Free is a different matter: TimelineEngine::Allocate calls it to tidy up after a failed allocation, so it stays where it is.

I could have kept Free() and documented "only at destruction", but a comment is a weaker guard than a missing member. Making it private would also work. I still need to check whether SharedEngine's own teardown calls it, and if so, how that code should do its release. I should also check whether the out-of-line definition can go. Every caller of SharedEngine::Free in the project has to be found and changed first, probably a destructor, a plug-in release path or tests. Removing the declaration will turn any caller I miss into a build error, which is the point.

For the comments, I shorten the top comment to a pointer to the document, and I move the one fact that is really about the lock onto NonTickLock itself: it keeps non-tick threads apart, and the tick and the notifications never take it. That comment keeps its re-entrancy reason, now in shorter words: a stream that pumps messages under the lock may bring a click on the same thread. Tick, the notification trio, the paint's reads, Change, Refresh, Save, Restore, ReplaysPerTick and CatchUp all get tighter wording with the same contract: never waits, any thread, one caller at a time, what the return value means. I need to keep the detail that Restore leaves the transport, current tick and display as they were, and that Save copies under the gate but writes with no lock held. The part about the map's lifetime is one fact the shorter top comment no longer states. Before relying on the document for it, I should confirm the document says it.

This fits with the other trims happening alongside: the window handover header and the plug-in interface header lose redundant prose too. So the house style stays consistent, with comments that state contracts once and link to the document for the wider picture.

There is no behaviour to test beyond the build. A full build catches any remaining Free() caller. The existing tests that call Unshared() and exercise Change, Save and Restore should pass unchanged. A useful test would take a Snapshot, run a Restore that swaps a new map in, and then read through the old snapshot's map pointer. That pins down the never-freed promise that the interface now upholds.